When files in a folder are matched by pattern, names that are valid UTF-8 but contain control characters, such as a line break or a terminal escape sequence, are still taken as ordinary matches. Such files should be refused as unusable names and reported as left out.

Right now `tellUnusableNames` in `MatchingFileScan` skips folders and any entry whose name passes `IsValidUtf8`. Only non-UTF-8 names that match are reported through `observer().leftOut(..., LeftOut::UnusableName)`. `ReadableMatchingNames` has the same rule in the other direction: it keeps every valid-UTF-8 name that matches and is accessible. So a name with an embedded newline or ESC byte goes through both paths, and later it can break line-oriented output or inject escape sequences into the terminal. Adding a second control-character check in each call site would duplicate the rule. Instead I want one predicate, `IsUsableListedName`, in a shared `unsafe_names.h` that checks UTF-8 validity and control characters together.

Both call sites must then use it, so that the names taken and the names reported as left out stay exact complements. Tests should cover a matching name with a newline and one with ESC. Each should be reported as `UnusableName` and left out of `ReadableMatchingNames`. Invalid UTF-8 should still be rejected, and ordinary names should still pass.